The information area for a selected image has a "First page" row that shows only the first page where the image is used. An image such as a logo or a header graphic often appears on many pages, and today there is no way to see that from the info panel. The row should list every page that uses the image and be labelled "Pages". Consecutive pages should be collapsed into ranges so long lists stay readable, for example "1, 3–5, 9". When no page is known, it should still show a dash.

Today InfoArea::showImage fills the third field from ImageSource::page alone. It prints that number when it is positive and an en dash otherwise, under the label "First page". The ImageSource struct is gaining a pages list that holds every page whose resources hold the image, up to kMaxPages, in walk order. The image record is gaining addPage, which appends each page once and can be called from any thread. With that list in place, the display only has to render it. The label in kLabels becomes "Pages", and the viewer test that looks the row up by "First page" must switch to "Pages". For that single-page fixture the expected value stays "5".

I'm writing a small pagesText helper in the anonymous namespace rather than building the string inline, because the run-collapsing loop is too much to put in the values initializer. The list comes in walk order, which need not be ascending, so I take it by value and sort a copy. The loop then extends each run while the next page is exactly one more. A lone page prints as a bare number, and a run prints as "a–b" with an en dash. Runs are joined with ", ". I keep the old dash for the empty case.

There are edge cases. If pages is empty but page is positive, I fall back to the single first page, which probably covers sources that are filled before any addPage call. I treat duplicates as not arising because addPage records each page once. If they did appear, the loop would not merge them into a run and the number would simply print twice. A test should pin down the label rename, the single-page case, collapsing of consecutive pages into a range, an unsorted input coming out sorted, and the dash when neither a list nor a first page is known.